The program's windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder, and on Wayland the desktop cannot match the running program to its desktop entry. The program needs a real icon that appears whether it is installed system-wide, installed under a prefix, or run straight from the build folder. It also needs to identify itself to the desktop so its entry and icon are linked.

Right now main sets the session folder and the Fusion style, then builds the window. It never sets a window icon or a desktop file name, so Qt falls back to nothing. The asset generator that writes the sounds and title picture is getting a drawn stopwatch icon at 48, 128 and 256 pixels, saved as rittmeter-N.png next to the other data files. That keeps the build free of binary files. On the program side I set the application-wide window icon once, before any window exists, so every top-level window inherits it.

For the lookup order I try the desktop theme first with QIcon::fromTheme("rittmeter"), because an installed hicolor icon is what the desktop itself uses. When the theme has no such icon, I add one file per size. For each size I take the built file that findDataFile locates, and if none turns up I use the path under the program's prefix, one level above the executable, in share/icons/hicolor/NxN/apps. That covers an uninstalled build and a prefix install that is not on the theme path. The install rules probably still need a look, to confirm they copy the PNGs to those hicolor paths and ship a matching rittmeter.desktop file. Setting the desktop file name to "rittmeter" only helps if that file exists. If neither file is found for a size, addFile gets a missing path and the icon simply lacks that size.